The MotorGroup docstring never says that a group does not set each motor's control mode. A user can send MIT rounds to motors still in another mode, see every frame answered, and get no motion. The help text should warn about this and name the per-motor call that fixes it.

Right now the Py_tp_doc for MotorGroup shows the signature, `MotorGroup(members, *, fd=False)`, and says that members on one or more buses are commanded together: every frame goes out, then there is one wait across all buses with the interpreter lock released. It says nothing about control mode. That leaves a trap. A motor in another mode still answers each frame, so the round looks fine from the host side, but the motor does not act on the command. The fix I am making is documentation only. The group will stay mode-agnostic, and the docstring will point users to `Damiao.ensure_mit_mode(bus)` on each member before MIT rounds. I still need to confirm that method's name and signature.

I considered having the group switch modes itself. I am not doing that because mode belongs to each motor, and each switch needs a bus round-trip per member. Folding that into the group's one-wait flow would change what a round means.

The new text is a separate paragraph after a blank line, so it sits after the summary in `help()`. The first lines, the signature and the `--` separator, stay as they are, so the text signature should still parse.

To test this, I can check that `MotorGroup.__text_signature__` is unchanged and that the `__doc__` text mentions `ensure_mit_mode`.